The analysis window should change only when the stored words change. Typing a key into the Remark field of the data-entry window should leave it exactly as it is, even if the word on show has been changed beside it. Pressing Enter to store the word should bring the analysis up to date. Without that, every keystroke risks an analysis rebuild and figures that move before anything is stored.

Edits in the data-entry window reach the form as they are typed. Each combo box's editTextChanged goes to takeGlossEdit, takeTextEdit or takePhoneticEdit unless the window is writing the field itself. That guard is called mirroring_, and I want to call it updatingView_, because what it marks is the view being updated from the form. Enter in Target, Transcription, code or remarkfield goes through storeAndAdvance. It stores the shown entry, remembers the field and calls nextEntry. The field is remembered as a bare number in flags.lostf, decoded in refocusLastField by a switch over 1 to 5. Similar flags, addnumber and exiting, are compared against numbers too. I am replacing lostf with an optional Control named lastField so the code says which field it means. nextEntryStored gets an explicit addingWord argument, and exiting is read as a plain truth value. The small drawing helpers at the top of the window source move to a parts header.

The rule I want is that a command refreshes only what it changed. A Remark keystroke touches the remark text and nothing else, so the analysis must not be rebuilt from it. Refreshing every view after every command would be simpler, but it is exactly the rebuild I want to rule out. A test should change word 1 (pig, now pɪk) in both the form and the sample without the analysis window knowing. It should then type "x" into Remark and check that the remark reached the form and pcc still reads 86.0. Pressing Return should store the word, move to entry 1, and bring pcc to 85.0. I still need to check which refreshes each command triggers so the other fields follow the same rule.